When a mailbox address moves from one account to another, a later fetch treats mails it has already seen as known and skips reading their bodies. The account that now owns the address never gets those mails, or gets them without a body. A mail the current account's table does not yet hold should be read in full and stored with its body, and later fetches should still count it as processed.

Today the fetch seems to decide per message whether it has handled the mail before. For a known mail it leaves the body unread and only counts it: the second fetch reports "0 of 1 mails processed". The trouble is what "known" means. It is probably answered from a global record of seen mails, or from the old account's table, not from the table that now takes the mail. So after the address is re-pointed to "orders", the mail is still thought handled, and the body is never read into orders' lqx_body. I need to check where the known-check runs and what it consults before changing it.

The fix is to tie the known-check to the destination table: a mail counts as known only if the table that now owns its recipient address already holds it. Otherwise the fetch reads it whole and inserts it with its body. I would rather not drop the skip-the-body shortcut, which keeps repeat fetches cheap. The test adds "sales" and fetches twice to confirm the 1-then-0 counts, then deletes email_tbl and adds "orders" on the same address. It then checks that the next fetch processes 1 mail and stores the body with CRLF line endings. A final fetch must report 0 again, so the mail is not re-inserted on every run.